Everything in the `orvit::app` namespace shares one bucket, and the panel scripting lives under `standin`, a name that says nothing about what it holds. The code should be split into namespaces named for their roles (commands, scene, panel, host, images, sequence) so readers can tell where a piece belongs. Behaviour must stay unchanged.

This header declares the default-glow command: `defaultGlowColour`, `defaultGlowScript`, which builds the panel script, and `giveDefaultGlows`, which applies it to a scene. All three sit in `orvit::app`, and the script type is `standin::Script`. The functions serve the `orvit settings --default-glow` command, so `orvit::commands` is the natural home, next to `editScene` and `EditResult`. The script type moves to `panel::Script`. A full rename is cleaner than leaving aliases behind. An alias would keep the vague `app` and `standin` names alive, and stale callers would go on compiling unnoticed.

Callers must change along with this header. The implementation now reaches scene helpers such as `parseSpecialValue`, `parseSceneFile` and `surfacesForValues` through `scene::`. The edit header, the window driver, the picture tool and the tests that use `apptest` helpers (those become `testsupport`) all need updating too. Any other users of `orvit::app` or `standin` still need a search. The existing tests should keep passing unchanged apart from the names, since nothing behaves differently.